The curve chart always draws the success band in green and never says whether the run is judged a success. If an adjustment run ends without reaching its band, the chart still looks like a pass. The sensor page's verdict line may meanwhile say fail, so the two views disagree. The chart should show the same judgement the verdict gives. The band should turn red when the run failed against it, and the status line should name the verdict word, so a technician reading only the chart is not misled.

Today `BuildChart` sets the band's fill and border once, to translucent green (alpha 60 and 120). `Rebuild` builds the status text from `EndText(run_)` and, for a started run, adds the target, the range and the reading count. Nothing in the chart consults the verdict. A run that stopped, lost the line, or ended outside the band looks the same as one that reached it. The verdict logic already exists in `verdict::Judge`. The verdict line widget maps an adjust run's end to an `AdjustOutcome`, and that mapping is now shared as `verdict::AdjustOutcomeOf`, so the chart can reuse it.

I don't want to re-derive "failed" from the run's end state inside the chart. That would be a second rule that drifts from the verdict line. Instead I fill a `verdict::Input` with the run's sensor and the adjust outcome, ask `Judge` for its criteria, and pick the one whose code is "band". If no band criterion comes back, I treat it as not judged; a run that never started is passed to `Judge` with outcome `kNone`, not marked not judged by the chart itself. The band is recoloured in `Rebuild` on every redraw, with the fixed colours removed from `BuildChart`. Only `kFail` turns it red (0xd6,0x27,0x28), keeping the same alphas. Marginal and pass stay green, because colour alone shouldn't carry meaning. The verdict word from `records::OutcomeWord` goes into the text after the end text, and only when the outcome is judged.

I need to check that `Judge` behaves sensibly when given only the sensor and adjust outcome, with no readings or supply. A test should check three things. A failed run gives a red band and the fail word. A successful run stays green with its word. A running or unstarted run shows no verdict text. The screenshot sequence exercising marginal and fail verdicts should probably also capture the chart.